Several files in the calibration code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, a few wrap by hand at odd points, and some continuation lines and comments are misaligned. A formatting check would flag them, and mixing those fixes into feature work makes reviews noisy. Bring the files into line with the formatter, with no change in behaviour.

This is layout work only. In this file, `pass` builds its `CalibrationPass` with designated initialisers: the first four fields sit on one line and `.offsets` sits below on its own. The formatter wants each initialiser on its own line, aligned under `.chip`. `scanLines` splits its return over two lines, but the whole condition fits within the limit on one. In `offsetSearch`, the `passSettings` call is wrapped after the third argument; the formatter instead breaks after the `=` and puts the whole call on the next line. The other files get the same treatment: an `open` call in `createEmpty`, a misaligned `&&` continuation in `examine`, the `SetRegisterBits` condition in `runScannerPass`, a trailing comment in a test table, and several overlong test lines.

I run the formatter rather than hand-editing each spot. Hand edits would drift from what the formatter produces and get flagged again the next time it runs. No names, conditions, initialiser order or arithmetic change, so behaviour stays the same. I will still read through the result so no token is lost or moved. The existing calibration unit tests and virtual-scanner tests should pass unchanged, and a format check over these files should come back clean.